The sources are formatted inconsistently. Some lines run past the line-length limit, and wrapped arguments, brace lists and include order vary from file to file. We want one consistent formatting style across the code base, so that reviews stop showing whitespace noise and every file reads the same way.

In the settings window constructor, the QLabel that holds the long Chinese note about user, department, position, approval-flow and driving-rule maintenance sits on one line that goes past the column limit. The other formatting in the project does the same kind of thing. Long calls and signatures break after the open parenthesis with a hanging indent, includes are sorted, and short case labels stay on one line. For this spot, the consistent choice is to break after `auto *note =` and put the `new QLabel(...)` expression on an indented continuation line. I would not split the string literal, because that would change how the text reads in the source.

Nothing about behaviour changes. The label keeps the same text, object name and word wrap, and the layout calls stay as they are. No new test is needed. The checks worth running are that the project still builds and that the existing tests still pass after the whole-tree reformat, since other files get the same treatment.